Each place that translates an object operand works out the object's class name on its own from the variable's type spelling. The structure and class kind of an operand are already known when it is examined. They should be decided once there and used everywhere, so that no site can disagree with another.

Right now variableOperand only computes className when facts.object holds, and it does so by calling classSpelling(t_, variable.type()) again. objectValue, objectOperand and ArgumentList::objectOperand repeat the same call. The assignment target checks isClassName(target.type) and also recomputes the spelling. Type variables read facts.structType->name directly. So the decision about what kind of type an operand has is made in several places with several helpers. Those helpers could drift apart, for example on spelling or case.

I will group the struct and class information into a TypeKind carried on OperandFacts. It holds structType, isClass and classModule. OperandFacts will also get a className() accessor. Each site then reads facts.kind.structType or facts.className() and stops re-deriving it. I could have added one more helper to wrap classSpelling, but that still looks the type up again at every site.

The accessor must return an empty name when there is no class module, which keeps the old behaviour for non-objects. The assignment path takes the TypeKind as well, and objectMember takes its class name from kind.classModule. Tests should cover member access and method calls on objects, arrays of objects, TYPE variables, and assignment to object members.